Saving a day's note from the notepad gets slow and memory-hungry when the note is very large. Before anything reaches the store, the whole notepad text is broken into a list of separate line strings, so a note of a million lines means a million temporary strings on every save. The stored result should stay exactly as it is now: the same encoded bytes, the same line count, and the same rule for when a day counts as having text. Only the cost of getting there should shrink, so that saving a huge note stays quick.

At the moment `TDiaryView::SaveDayNote` passes `NotepadLines()` to `kelto::SaveDayNote`, which works on a `QStringList`. It runs `NoteHasText(lines)` to decide whether the day has text, runs `EncodeNoteLines(lines)` to build the code page 1251 bytes, and uses `lines.size()` as the record's `LineCount`. `NotepadLines()` probably splits the notepad's plain text on '\n' and drops a trailing empty paragraph, so every save builds one `QString` per line. Because the store only needs three things (the bytes, the line count and the has-text flag), I can build all three straight from `reblok->toPlainText()` in one pass.

The plan is a small struct holding those three values, a function that fills it from the plain text, and a save function that takes the struct. The old `SaveDayNote` then becomes a thin wrapper that builds the struct from its list and delegates, so the store-update logic exists only once. Inside that logic, `hasText`, `note` and `LineCount` now come from the struct. The final `append` copies the `QByteArray` instead of moving it, which is cheap because of implicit sharing. I also make `EncodeInto` take a `QStringView`, so each paragraph can be encoded in place without being copied into its own string.

The edge cases need care. Empty text gives zero lines and no text. Otherwise the line count is the number of '\n' characters, plus one unless the text ends with a break. This matches splitting and then dropping a final empty paragraph: "\n" counts as one line and "\n\n" as two. For has-text, any character other than a space, NUL or '\n' counts as text, and the test checks that this agrees with `NoteHasText`.

For the output buffer I reserve n + breaks + 2 bytes. Every non-break character turns into at most one byte, since a surrogate pair becomes a single '?'. Each line adds CR LF, and there are at most breaks + 1 lines, so the bytes used are at most (n − breaks) + 2·(breaks + 1), which equals that size. The loop runs while `from < n`, so a trailing break creates no extra line. At the end I truncate the buffer to the bytes actually written.

A data-driven test should compare the one-pass result against the list path for each input. It splits the text on '\n', drops a trailing empty element, and then checks that the line counts match, that the has-text flags match `NoteHasText`, and, when there is text, that the bytes equal `EncodeNoteLines`. The rows should cover empty text, a single line, a final empty paragraph, only breaks, mixed Cyrillic lines with a blank line between them, blanks only, an embedded NUL, and characters outside the code page, including a surrogate pair.